When a window is dragged to a monitor with a different device pixel ratio, the custom controls keep the faces and textures they rendered at the old ratio. They look blurry or wrongly scaled until something else forces a re-render. They should re-render for the new ratio so they stay crisp.

Today WidgetHooks hears about polish, font, style, enabled and activation changes, but not about screen changes. Controls render their face pixmaps at the widget's devicePixelRatioF(). Once drawn, that face sticks around at the old ratio after the window moves to a screen with another ratio. I'll give the hooks a virtual devicePixelRatioChange() that does nothing by default. The Qt3::Widget<Base> event router will catch QEvent::ScreenChangeInternal, let the base handle it first, then call deliverScreenChange(). Qt sends that event to every widget of a window that changes screen, even when the ratio is the same, so redrawing every face on each move would waste work. I'll store the ratio in m_ratio, taken at construction, and only fire the hook when qFuzzyCompare says the ratio really differs.

Each control that renders a face overrides the hook. Most redraw their erase pixmap, but only if they already have one. The pixmap switcher redraws its palette row. COnOffButton also needs its base picture scaled to the strip's ratio. A test should move a widget between ratios and check that the hook fires once per real ratio change and never on a same-ratio move.